When a file can't be replaced because it sits in a sticky-bit folder and belongs to another user, the message only says "remove it" or "ask NAME to remove it". It names no command and no path. The advice should include a ready-to-run removal command naming the entry. For anyone other than this user, the path should be the folder's resolved real path, so the remedy can actually be carried out.

In sticky_forbids_in, remover_of currently returns a bare uid_t. I compare it with me to choose between "remove it" and "ask NAME to remove it". No path or command goes into the sentence. remover_of is changing to return a Remover that holds the uid in `who`. It also holds the folder as the kernel resolves it, which is read.facts.folder().real, falling back to the given folder when the read isn't whole. The shared removal_by helper will word the phrase "remove it (rm PATH)" or "ask NAME to remove it (rm PATH)". I call it here instead of building the text inline, so that this message and sticky_and_not_mine word removals the same way.

removal_by needs the leaf name of the entry. I take whatever follows the last '/', and the whole entry when there is no slash. The other caller in sticky_refuses only needs its declared type updated. A test should check both branches: when this user can remove the entry, and when someone else must. It should also check that a path containing spaces or quotes comes out as a single shell word, since shell_word probably does the quoting now that it lives in the shared text header.